Pickling a SingleTree (and taxon sets, tree views and distance matrices) first builds the whole stored form in a C++ string and then copies it into a Python bytes object. Large trees pay for two full-size buffers and a copy. The state should be written once, straight into the bytes object.

Right now get_state for SingleTree returns Bytes wrapping qb::serialize_single_tree, which allocates a std::string of the exact size. to_py then hands that string to PyBytes_FromStringAndSize, which allocates again and copies. For a big tree that briefly doubles memory and costs a full memcpy. The stored form already works in two passes: serialized_size computes the exact size and serialize fills a StoredWriter. So I can size the bytes object up front, create it uninitialised, and let the writer fill its buffer directly.

I'll return a BytesWrite built through stored_state, adding the taxon set size and the tree size, then serializing both in the same order serialize_single_tree uses, so set_state keeps reading the result unchanged. The lambda captures self by value, which copies the shared pointers, so the data lives as long as the closure. The other get_state functions change the same way. A test should round-trip pickle to unpickle, including a fake-root tree, and check that the new bytes match the old serialized output byte for byte.